Several places that read through memory-mapped files each hand-roll the same guard. They snapshot the count of replaced pages, compare it later, and throw "mapping changed". The copies are repetitive and easy to get subtly wrong. Each place should detect a file truncated mid-read the same way, with the same message.

In extractEntries I record `util::mappedPagesReplaced()` into `replacedBefore` before the selection loop. Before each write, I compare the counter again and throw `util::MappingChanged` if it moved. The archive listing in ProcessLibrary does the same twice. convertBank wraps it in a local `intact` lambda that names the "bank", and runCli does it inside its `changed` lambda. Every copy repeats the snapshot and the compare, and all but runCli's repeat the throw. I want one small object, declared before reading, that remembers the count and can answer `changed()` or `check(file)`. The default name is "archive", so extractEntries and ProcessLibrary need no argument. It is constructed where `replacedBefore` stood, so the snapshot still happens before any bytes are read.

A free helper function taking the old count would still leave each caller holding a raw number. An object keeps the baseline private. While converting callers, I notice convertBank checks only after `readBank` succeeds. A `BankError` raised because of zero pages would otherwise be reported as a format error, so I check there too and then rethrow, as ProcessLibrary already does for `FormatError`. A test should truncate a mapped file mid-extraction and expect `MappingChanged`, with nothing written afterward.